When pkexec asks for a password, the authenticated user then runs our helper executable as root. Today that helper can be any file, even one the user could change. Only a copy that nobody but root could change should be offered, and the user should be told why when it is not.

Right now the last thing RunPrivileged checks before pkexec is whether the program is stopping. It then builds the argv for pkexec, the helper path and kPrivilegedMode, with no check on who can change that file. So a development copy, or one in a folder the user can write to, goes straight to the authentication dialog. OpenToUsers in process.h already returns an empty string when only root could change a path, and a reason otherwise. I'll call it right after the stopped check and before pkexec runs.

I don't want to fold this into kFailed or kUnavailable. pkexec never ran, and the caller should say something different: install the package. So the case gets its own value, kNotRootsCopy, with the reason in output. Describe needs a case for it. TellCameraNeedsRights should show the installed-package phrase instead of the general rights message. A test should check two things. A user-writable helper returns kNotRootsCopy, a non-empty output, and never starts pkexec. A root-owned helper still reaches pkexec.